When a measured value goes into a workbook cell, the trailing zeros of its slot's decimals are lost: 25.010 shows up as 25.01. Cells should display the slot's decimals. A number format someone has already chosen for a cell must be left alone.

The Range interface is gaining a number-format getter and setter. Excel passes format codes straight through, the engine range forwards them to the workbook, and Calc maps them through its number-format service. ExcelLink::WriteItems will set the slot's format only when the cell still reads "General". The fake range in this test file has to implement both methods or it stops compiling. It also needs state that tests can seed and inspect. So I give each fake Sheet a formats map next to cells, keyed by (row, column) like cells are. GetNumberFormat returns "General" when the map has no entry, which matches the interface comment. PutNumberFormat stores the code and appends a "NumberFormat <address>=<code>" line to the log, as other calls do. That lets the CallsInOrder-style tests see the call and lets "not called" be asserted.

The export test seeds E1 with "0.0" to check that a chosen format survives. It checks that D1 gets "0.000" from "25.010". It also checks that a text slot and a failed reading leave no format entry. So I must not create a map entry on read. The find-based lookup avoids that, although sheets[sheet_] may still create an empty sheet.